The orbend daemon's sources all pull in one catch-all header, `orbend.h`, and define their functions in the global namespace. Each file should include only the narrower headers it actually uses and live inside the project namespace. This makes dependencies visible and keeps internal symbols from colliding with other code.

This file is the CGI socket module. At present it includes the single umbrella header `orbend.h` and defines everything at global scope, including `orbend_cgi_sock_module_cleanup`, which unlinks `g_path` and clears it. I am splitting that umbrella into focused headers. For this file, I expect to need the CGI interface, the platform layer, the state machine and the state-file declarations. That set is my inference from what the module calls, so I will confirm it by compiling the file on its own against the new headers. I am also wrapping the whole body in `namespace tavix::orben`, as the sibling sources are getting.

The existing using-declarations for `retry_eintr` and `UniqueFd` can move inside the namespace unchanged. Any caller of the cleanup function still needs checking. If C code or another `extern "C"` entry reaches it by its plain name, I need a C-linkage wrapper like the one `orbend_main` gets. A build plus a link of the daemon should pin down that no symbol goes unresolved.